Streaming reads grow their range requests in the wrong places. Across a round trip of a few tens of milliseconds, requests double toward the largest size even though the window's overlapping requests already hide that round trip, so memory grows for nothing. The measured wait is also taken from when the first byte reaches the reader, so a busy client or a request that had to open a new connection looks like a long round trip. Requests should grow only where the real round trip outlasts the bytes of all the window's requests. Everywhere else they should stay at the first size.

Today each chunk records the time it was asked for, its first byte and its last byte. When a whole chunk of the current request size is popped from the window, popFront passes learn the time to the first byte as `waited` and the time to the last byte as `took`. learn keeps the least wait as `wait_`. After two samples it doubles `requestSize_`, up to `largestChunkSize`, whenever `took - wait_` is less than `wait_`. That means whenever one request's bytes arrive faster than the round trip.

That test has two faults. The first byte's time is stamped when the arrival callback runs on our side, so it also holds any time the bytes sat waiting for a delegate that was behind or for a paused transfer. The second fault is that the test compares the round trip against a single request, but the window has `chunksAhead` requests under way at once. With a 20 ms round trip, one chunk can easily arrive faster than 20 ms while the window still keeps the link busy, and requests grow anyway.

For the wait, I want the time the connection itself saw. The engine now stamps `attemptStart` for each attempt and builds the `HTTPURLResponse` with `Clock::now() - attemptStart` when it commits the response. The reader can pick that up through the response callback it currently passes as nullptr to both `contents` calls. A small `answered` method on Arrivals casts the response to `HTTPURLResponse` and stores `answerDelay` under the mutex. popFront then uses that delay, or falls back to first byte minus asked when it is missing, as it will be for responses that are not HTTP or do not carry the delay. Because `attemptStart` is reset on each attempt, a retried request should report its last attempt's delay, not the total.

For the decision itself, the growth condition becomes `chunksAhead * (took - wait_) >= wait_` → stay. This compares the round trip against the bytes of the whole window, which is what the link actually overlaps. I also skip a sample whose wait is at least twice `wait_`. Such a request probably waited for a new connection, an extra round trip or more, and says nothing about the bytes in flight. The sample still counts toward `samples_` and still feeds the minimum before that check, so one slow first request cannot block learning, though the second-sample rule still applies. The early return for `samples_ < 2` or being at `largestChunkSize` moves ahead of both checks. I considered only sharpening the existing per-request threshold, but no constant there models the overlap the way `chunksAhead` does.

`took` is still measured from `asked` on the client side, and `wait_` may now come from the connection's clock starting at `attemptStart`. The subtraction therefore mixes two origins a little. That seems acceptable, since `attemptStart` should come after `asked`, which makes the derived byte time a bit longer and so errs toward not growing. The header comment and the `learn` and `wait_` docs need updating to say "answer" rather than "first byte". The comment about busy moments should say "a server busy elsewhere", since client-side delay is no longer in the sample.

The stream test already covers a direct server (no growth) and a 500 ms round trip made of 250 ms each way (growth). I'll add a 20 ms round trip case, 10 ms each direction, that must not grow. That case pins down the window-wide comparison. It would be worth checking that the relay's delay really shows up in `answerDelay`, and that the fallback path still behaves for providers that are not HTTP.